Two source files in the desktop app each keep their own private copies of OpenGL enum values, such as the RGBA format, unsigned byte type, pixel store alignment and colour buffer bit. Each also has its own small helper for resolving GL entry points through SDL. The duplicates can drift apart, and adding the next GL call means copying the boilerplate again. I want one shared place that defines these GL constants and resolves function pointers, and both files should use it. Screenshots, clearing and figure texture upload must behave exactly as they do today.

This file defines four GL constants in its anonymous namespace: kGlColorBufferBit, kGlRgba, kGlUnsignedByte and kGlPackAlignment. It also has a template gl<Fn> that reinterpret_casts the result of SDL_GL_GetProcAddress. screenshot uses it to fetch glReadPixels and glPixelStorei, and gl_clear_viewport uses it to cache glViewport, glClearColor and glClear in static locals. The figure-texture file repeats kGlRgba and kGlUnsignedByte, adds texture-related enums, and does the same SDL cast inside its load helper. Having the same hex values in two places is the real problem. Any fix to the loading path also has to be made twice.

I'll add a desktop/gl.hpp header with a gl namespace. It holds constants named without the kGl prefix (kRgba, kPackAlignment, kColorBufferBit, kTexture2d and so on) and a function<Fn>(name) template that does the SDL lookup. The namespace form reads well at call sites, as in gl::kRgba and gl::function<ReadPixels>. I considered moving the figure file's Gl struct into the header and sharing it, but its members are texture-specific. This file only needs a handful of one-off calls, so a shared lookup plus constants is the smallest useful common piece. The values must match the old literals exactly: 0x1908, 0x1401, 0x0D05, 0x4000 here, and the texture ones in the other file. Note that kLinear and kClampToEdge were int there while the rest were unsigned. The param calls and the static_cast<int>(gl::kRgba) depend on those types, so I'll keep them.

There is one naming collision. The figure file's accessor function is called gl(), which would clash with the new namespace, so I'll rename it to gl_table() and update its callers in upload and release. Its null-context check stays as it is. Here, the existing null checks on read/store and on viewport, clear_color and clear stay untouched. The function-static caching in gl_clear_viewport also stays. It is still evaluated the first time the function runs, so a pointer resolved before a context exists would still be cached. Nothing about that changes.

Behaviour should be identical. For testing, I'd at least build both files so the constants and the template resolve. If a screenshot path already runs in the test harness, I'd compare its output image before and after. A static_assert on the header's values against the known GL numbers would pin down that they can't drift.